When the login password appears in the member's email or names, the account stores those details with the password already masked. Saving the user edit form then sends the mask to the server, even for fields the user never touched. Details should still show masked, but untouched fields must go back exactly as the server sent them. Account call errors should hide the login password too.

Today `t_server::login` runs `redact_password` over every text field of `reply->member` before the account is created. So the member that `t_root_account` keeps, and that `email()`, `first_name()` and `last_name()` return, is already altered. The edit frame copies the line edits straight into the edited member, so an unchanged field sends the mask back. The fix is to keep the member exactly as the server sent it and mask only where the account shows it. The edit frame then compares each edit with the masked form of the sent value: if they match, it sends the original. The obvious route is to keep the plain password on the account and call `redact_password` each time. I'd rather the account hold no copy of the password, so I keep a salted digest plus the password's length and mask. I then hash each window of that length, going past a match once it is found.

Edge cases:
- An empty password masks nothing.
- Text shorter than the password is returned unchanged.
- A password that is part of the mask gets "[hidden]" instead, so one helper for picking the mask is shared.
- Occurrences are replaced left to right and do not overlap, as `QString::replace` finds them.

Elsewhere, `add_account` takes the mask and the header now needs `password_redaction.h`. The record visitor in the redaction file goes away. `session_call` masks both the login password and the password the call sends. A test should check that masking agrees with `redact_password` on the same texts. It should also check that `login_reply` keeps the original while the getters mask it, and that saving an untouched field sends the original while an edited field sends what the user typed.